The adapter's protocol server sits in the jtag namespace, beside the low-level JTAG chip code, even though it is the adapter's host-facing command server: it handles init, receive, hangup, the link and notes. The steady-clock timestamp helper is also reached unqualified, through a using-declaration. The wanted outcome is that the protocol server is named under the adapter, the clock helper under os, and every caller builds against those names. This keeps the layering honest and makes each name say where it belongs.

This file wires a model chip and probe into the protocol server. The Adapter constructor calls jtag::server_init. LostWrite forwards bytes to jtag::server_receive, except for a "#8W" line aimed at the lost address, and it calls jtag::server_hangup on hangup. Adapter::set_log stamps link_.t0 with an unqualified now_seconds(). The server, its Link, its Note and note_text are moving into an adapter namespace, and now_seconds is moving into os. So this file has to call adapter::server_init, adapter::server_receive and adapter::server_hangup, and os::now_seconds. The jtag::Chip type stays in jtag, because the note callbacks elsewhere still take a const jtag::Chip&. Only the server surface moves.

I want the full qualification at each call site. The other choice would be a using-declaration or a namespace alias, but the header that serves the pty currently re-exports now_seconds with a using, and that is the pattern being dropped, so adding another alias here would undo the point. The same renaming has to reach the fuzzing ServerCheck, the ChunkLink and ServerReceiver in the pty-serving header, and the server tests' Capture and Bench. Any remaining unqualified use of now_seconds still needs a look. The behaviour does not change, so the existing server tests should pass as they are. The check that matters is that everything compiles with no leftover jtag:: server references and no stale using.